The quick list can misbehave when the stored groups come from another program's file. If two groups share a title, toggling the second heading can open or close the first group instead of its own. A stored group record that lacks the heading marker may not be shown as a heading at all. Each heading should always belong to the group at its own position, whatever its record says, and expanding or collapsing it should change only that group. The quick list tests should also move from raw maps to the typed group and item records the store now uses.

The quick list rebuilds its rows from the groups stored under StoreKeys::allgroups. It shows a heading for each group and the items of the expanded ones, and it writes the expansion toggles back into the stored groups. The tests still build and inspect groups and items as raw maps through the Records helpers: Records::newGroup, Records::isExpanded, and a pinned map made by inserting RecordKeys::isPin by hand. The store now hands out Group and Item values and builds them through StoredRecords, so these tests have to speak that language too. Otherwise they no longer compile against the store's signatures.

The behaviour gap is about identity. A heading is probably tied back to its group by title, or it is judged a heading by a flag inside the record. Both break on files written by another program. With two groups titled "Open", a toggle on the second can land on the first. A stored group without "isHeader" may drop out of the headings. I want the model to treat every entry of the group list as its own heading and to toggle by position. Matching on title cannot tell duplicates apart, and trusting a stored flag lets a foreign file decide what is a heading.

To pin this down, I append a second Group("Open") through setGroups. I then write one more raw record straight into the stored array: title "Odd", isExpanded true, and deliberately no heading marker. After a reload, the row for "Odd" must be a heading. Toggling the last "Open" row must leave the first "Open" group, index 1, untouched. That group started collapsed, and both flags read false afterwards, presumably because a fresh Group starts expanded and the toggle collapses it. Toggling the first "Open" row must then expand group 1 and leave group 5 collapsed. Asserting both flags together as a pair makes a cross-wired toggle obvious in the failure message.

The existing check that a non-array group list keeps the previous rows hard-codes 9 rows. The extra groups make that count wrong. So I record model.rowCount() just before breaking the stored value and compare against that. That keeps the test about "rows unchanged" and not about a particular count.

The search test called QuickList::searchItems directly and checked case folding, note and colour exclusions, URLs and accents. That rule now belongs to the popup's search (PopupSearch), and its detailed cases should live in that code's own tests, which I still need to check cover them. Here I keep only what the quick list itself owns. beginSearch("tax") should list matching items from collapsed and expanded groups, in group order and then stored order, and endSearch should bring back the normal rows. I rename the test to say that.

The remaining edits are mechanical. The pinned item goes through a pinned(...) helper instead of mutating a map inline, which keeps the addGroup call readable. The highlighted-row tag test builds Group("Blue") and calls setColor with the same "2C76E9" value. Helpers such as storeGroup, addGroup and rowTitles in the fixture probably need their parameter types updated to match, so I'll look at them when I make this change.